Decoding integer PCM sources (8, 16, 24 and 32-bit) always goes through the library's normalised float samples and is then scaled back up to 16-bit units. That is a detour through two scalings for data that is already integer. I want integer files decoded so their samples reach our 16-bit-unit float buffers unchanged, and no precision is spent on the way in. This matters most for lossless round trips, where a 16-bit file written back to 16 bits should come out identical. Float sources should behave exactly as they do now.

Today `SndfileReader` reads every file with `sf_readf_float`, with `SFC_SET_NORM_FLOAT` switched on in `NewReader`. It then multiplies each sample by `kFloatTo16` (32768) after passing it through `Finite`. `Seek` moves forward through the file in `kChunkFrames` steps with the same float reads. So an integer file's samples are first normalised by the library and then rescaled by us. Whether that pair of scalings lands back on the exact integer grid depends on how the library normalises each width and container. I would rather not depend on that when the source is plainly integer.

The library can also hand back integer samples through `sf_readf_int`, which scales every width up to the top of a 32-bit word. From that word, multiplying by 1/65536 gives 16-bit units in a single step. Because it is a power of two, the multiply only moves the exponent. For 8, 16 and 24-bit data the low bits of the 32-bit word are zero, so the int-to-float conversion is exact as well. A 32-bit file still rounds once to float's mantissa, but it rounds only once, and that is no worse than the float route. Reading integers directly is better than adjusting the float path's constant, because it removes the library's normalisation from the chain entirely rather than trying to cancel it.

I decide the mode in `NewReader` from `mInfo.Sample`. Integer mode applies to `Pcm8`, `Pcm16`, `Pcm24` and `Pcm32`. Everything else, including float and double files and compressed formats, keeps the float path. The reader takes that flag in its constructor and holds two scratch buffers. Only the one it uses gets sized to `kChunkFrames * 2`, so an integer reader does not also allocate a float buffer. Allocation stays inside the existing `bad_alloc` handler.

`Read` and `Seek` both have to pick the matching read call. Otherwise a seek would use a zero-sized buffer, and in any case the two calls have to stay consistent. The integer branch needs no `Finite` guard, because an integer cannot be NaN or infinite. The error handling stays the same in both branches: a negative count or a library error fails the read, and a zero or negative read ends a seek. `SFC_SET_NORM_FLOAT` can stay set; it only governs float reads, which integer mode no longer makes.

One edge case is the most negative sample. -2^31 times 1/65536 gives exactly -32768, which matches what the float path yields for a full-scale negative. Unsigned 8-bit files are probably still centred by the library before scaling, so they should fit the same formula, but that is worth confirming with a test file. The sink side is being reworked at the same time, so that workers convert their own output and the writer only writes. That work is independent of this reader change, and nothing here has to follow it.

Tests should pin down four things. A 16-bit file decoded and written back as 16-bit must be bit-identical. A 24-bit sample must arrive as its value divided by 256 with no error. Full-scale positive and negative values must map to 32767 and -32768 in 16-bit units, with a 24-bit full-scale positive arriving as 32767.99609375. A seek followed by a read must return the same frames as reading straight through. Finally, a float source should produce the same samples as before.